The job queue list gives no sign that a queued job has a problem that was found before it runs. The only place that says what is wrong is the tooltip on the job's result, and nobody hovers over every row to look for one. A flagged job should stand out at a glance in the queue, with a warning sign shown before its result, so the user can check it before starting the run.

Today the job pane sets up the job tree view with alternating row colours, single selection and whole-row selection. It draws every cell with the default delegate. The model already carries the warning text under JobListModel::WarningRole and shows it as the result's tooltip, but nothing in the view draws anything different for a row that has one. I want a small visual cue on those rows and no change to the model's text or columns.

Putting a DecorationRole into the model would mix style lookups into core code. So I'll keep the look in the view: a small QStyledItemDelegate subclass, installed on column 0 only with setItemDelegateForColumn. In initStyleOption it calls the base first. Then, if the column is 0 and WarningRole is not empty, it sets the icon to the style's SP_MessageBoxWarning, turns on HasDecoration and fixes the decoration size at 16×16 so the row height stays the same. It takes the style from option->widget when there is one and falls back to QApplication::style() otherwise. Rows with no warning keep the base options as they are. The column check guards against the delegate ever being set for other columns. A test should check that a job with warning text gets the decoration flag and the warning icon in column 0, and that a job without a warning does not.